The geometry path class is supposed to be a backend-neutral description of figures, but its public header forward-declares cairo's context type and offers a method that draws itself into a cairo context. Anything that includes the path header therefore carries a cairo dependency, and the path type is tied to one rendering backend. The path should only describe its figures, with the cairo-specific replay living in the graphics backend. Filling, stroking, clipping and ellipse drawing must render exactly as they do today.

Today the graphics backend hands paths to cairo by calling `path.Replay(cr)` from four places: `AppendEllipse`, `SetClip` with a path, `FillPath` and `DrawPath`. `Replay` is a member of `Path`, declared with optional `dx`/`dy` offsets, which is why the path header needs `typedef struct _cairo cairo_t`. The segment types (`Line`, `Arc`, `Ellipse`, `Rectangle`, `Close`) and the `segments_` vector are private, so only the member could walk them. That is what ties the geometry type to cairo.

I plan to make the segment structs and the `Segment` variant public, add a read-only `Segments()` accessor, and drop both `Replay` and the cairo typedef from the path header. The replay logic becomes a free function in a small backend-side header that takes the context and the path, and the four call sites switch to it. I prefer this to keeping a member that takes an opaque pointer or a visitor interface, because the drawing code already knows every segment kind, and a const view of the vector is the least machinery. The fill rule keeps coming from `RuleOf(path)`, which is unaffected. None of these callers pass an offset, but other code might rely on `dx`/`dy`, so I still need to search for such uses and decide whether the free function keeps that parameter.

The replay body has to move over unchanged, including how `Close` ends a figure and how arcs and ellipses start new sub-paths. A test should render paths that mix every segment kind, filled, stroked and used as a clip, and compare the output with the current rendering. It should also check that the path header builds in a translation unit that has no cairo headers.